When a bundle's exported or imported type declarations are registered, the shared-mime-info package only carries the English UTTypeDescription. Where the bundle's InfoPlist.strings translate that description, desktops should show the translated name in each user's language, as the Mac does.

Today PackageType holds a single comment string, and MimePackageText writes one unlocalized comment element per mime-type. The declaration reader keeps only the raw UTTypeDescription, so any translation in a .lproj InfoPlist.strings never reaches the package. The Mac looks up a localized description by using the description itself as the key in InfoPlist.strings. So I'll read each localization that way, keep the results keyed by the .lproj name, and give PackageType a map of localized comments next to the plain comment. Using std::map keeps the output order stable. The aggregate initializers that build PackageType need a new slot. Declared types pass the descriptions through, and document-type entries pass an empty map.

Several .lproj names can map to one xml:lang, for example de and German. I'll turn each name into a locale with EntryLocale and write only the first comment per locale. Names that don't map to a locale get skipped. A test should check for an escaped xml:lang="de" comment in the package.